The transaction decoder's search for printable ASCII runs (three or more printable bytes in a row) slows down badly on transactions with binary parts such as keys and signatures. That kind of data is full of printable stretches only one or two bytes long. The scanner does a full step for each one, even though none of them is long enough to count. I want the scan over such input to be much cheaper. The decoded output must not change: the same maximal runs, in the same order, on every platform, including runs that touch the end of the input.

Right now `Runs::next` calls `skipPrintable` from the current position to find the next non-printable byte. It moves one byte past that stop and keeps the stretch only if it is at least `minRun` (3) long. `skipPrintable` checks eight bytes at a time with a borrow/carry trick, but only on little-endian machines. Elsewhere it falls back to a byte-by-byte loop. The word-at-a-time check speeds up long runs. It does nothing for the common binary case, where printable and non-printable bytes alternate every byte or two. There, each loop iteration covers one tiny stretch plus one stop byte, so the cost grows with the number of stretches rather than with the number of bytes.

I want to handle 64 bytes per step as a mask with one bit per printable byte. Then `mask & (mask >> 1) & (mask >> 2)` marks every position where three printable bytes begin. If that is zero, every short stretch in the block is skipped in one step. I'm taking the mask from a shared helper in the text library, `printableMask64`, and not writing another bit trick here. That removes the endianness branch from this file. The helper also has a portable version to compare against. I'm also dropping the file-local `printable`, and the inner `skipPrintable` now goes through `printableMask8` and `isPrintableAscii`. With the triple-AND doing the length test, `minRun` has no remaining use.

The block edges need care. The shifts pull zeros into the top two bits, so a run starting at byte 62 or 63 cannot show up in that block. When more bytes follow, I advance by only 62 so those positions are looked at again. When the remaining bytes fit in the block, I advance to the end. For a tail shorter than 64, I copy it into a zeroed buffer. A zero byte is not printable, so anything past the end reads as a stop, and `countr_zero(~mask >> first)` always lands at or before `end_`.

Once a start is found at bit `first`, the run ends at the first clear bit above it. If no clear bit exists, the run reaches the end of a full block, and `skipPrintable` continues from `at_ + 64`. I then set `at_` one past the stop, as the current code does. The invariant is that `at_` never sits inside a run of three or more. After a 62-byte skip, any run that began at 61 or earlier would have been seen in that block. So the lowest start bit is also the true start of a maximal run.

The existing control-character tests already compare word-at-a-time checks against a byte-by-byte reference. I'll add a similar test that checks both `printableMask64` and the portable version against byte-by-byte `isPrintableAscii`. It should put every byte value in a spread of lanes, plus random blocks weighted toward the range edges 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. That catches off-by-one mistakes at the boundaries of the printable range.

The decoder's randomized test builds transactions with `randomTx`. Its pieces are currently joined only by single control or high bytes, so it never produces runs that cross a 64-byte boundary, or binary full of one- and two-byte printable stretches. I'll sometimes append up to 89 random bytes between pieces, like a key or signature, so short stretches appear everywhere and some run into the neighbouring pieces. That tests the block-boundary and tail handling against the reference path that test probably compares with.